A problem such as "The water surface is held 4.5 m above the orifice. At what speed does water leave the orifice?" is not solved today. "Is held", "is kept" and "is maintained" should tie the subject to the value just as a plain "is" does. Then the efflux speed comes out as sqrt(2 g 4.5) and not as a miss.

In words_before, the walk goes back from a value and collects the words in front of it. A link word ("is") marks the subject as joined to the value, and a connector word other than "of" stops the walk unless an earlier rule takes it first or the walk is already linked and the word is a place word. In "is held 4.5 m", the participle "held" sits between the link and the number, so by the time the walk reaches "is", back already holds "held" as if it were content. The level never gets joined to its subject. I plan a narrow rule. When back holds exactly one word, that word sits directly after the current position, it is in a new KEEPING_PARTICIPLES class ("held", "kept", "maintained"), and the current word is a link other than "of", the walk clears back, resets content, sets linked and goes on.

I could instead treat the participles as link words themselves. That would be too broad, because "held" can appear in other places in a sentence. Asking for the link right before the participle keeps the rule tight. The added "of" check matches the guard that other rules here already use. The class belongs next to NEGLECT_PARTICIPLES in the header. The test should pin the held-level efflux problem to the torricelli_efflux solution, with h at 4.5 and v at about 9.3947.